The settings panel builds its look from inline style-sheet strings. Each one is put together from palette macros inside the constructor and the tab builders: the panel frame, the tab widget, the reset-defaults button, the chord label, the B&W threshold label, the path hint, the zero-point label, and the epsilon label with its two colours. The same styling ideas are repeated across the GUI with small differences, so changing the look means going through many files. The panel should get all of its styling from the shared style definitions and should look exactly as it does today.

The settings panel is a QFrame with the object name "leftpanel". Its constructor and the tab builders call setStyleSheet with literal strings built from PAL_* macros. The frame gets a white background and a right border. The QTabWidget gets rules for the pane, the tab, the selected tab and the hovered unselected tab. The reset-defaults button gets a dashed-border look with a hover state. Several small labels carry font-size, colour, margin or padding rules. _epsilon_label_refresh rebuilds its label's sheet on every refresh and picks PAL_FAINT when arcs mode is on, PAL_MUTED otherwise, through .arg.

This is the same pattern the main window's status bar and the bridge bar use. The shared styles module is gaining a style namespace with one function per visual role, such as status_bar, islands_label and bridge_bar. The panel should follow the same path, so the palette knowledge lives in one place and widget code only names the role it wants.

I'll add style::left_panel, tabs, reset_defaults_button, chord_label, slider_label, path_hint, zero_point and epsilon_label(bool). Each returns a QString whose text matches the current literal character for character, so nothing changes visually. Parameterising on the arcs flag is simpler than exposing two separate functions, and it keeps the colour choice beside the other epsilon rules. The B&W threshold label's text already matches the SLIDER_LABEL_QSS constant in the styles file, so slider_label can return that shared text. The slider itself keeps using SLIDER_QSS for now, because it is already a shared constant.

The chord label differs in a subtle way: its margin-top is 6px, not 8px. So it can't reuse slider_label, and it gets its own function. The epsilon label has the same rules as slider_label apart from the colour, but in a different order. Since it needs the toggle, I'll give it its own function and keep its current text instead of folding it into the shared one. The path hint uses PAL_HINT, and the zero-point label uses 11px and PAL_INK. Neither matches anything else, so each gets its own role. The left_panel function must keep the selector QFrame#leftpanel so it still matches the setObjectName call. The constructor's comment about the one-pixel right border stays relevant, because the border comes from that sheet.

Elsewhere, the declarations go into the styles header. Once no PAL_* macro is left in this file, its palette include can probably go, as in the main window and bridge bar files, but I need to check that SLIDER_QSS and the other helpers used here don't depend on it through this include.

For tests, the strongest check is that each style function returns a string identical to the literal it replaces. That includes both branches of epsilon_label, where arcs true gives PAL_FAINT and false gives PAL_MUTED. The tabs sheet should keep the pane, tab, selected and hover-not-selected selectors. A quick visual check of the panel in both path modes would confirm the epsilon label's colour still switches when the mode toggles.